The Loop Information dialog mishandles several ordinary inputs. A total length typed with the locale's group separator, such as "2,000", is accepted in the field but read as a loop with almost no cable. The longest allowed length written with a separator does not fit in the field. The cable type saved is wrong once cable ids have gaps. Grid rows whose type is not in the library are silently dropped. Closing the dialog with a grid edit still open can reach a half-destroyed dialog. Each of these should be handled correctly or refused with a clear message.

The length field has an integer validator from 0 to kMaxTotalLengthMetre and a maximum length of kTotalLengthMaxCharacters. A locale-aware validator lets a group separator through, and the text is read in two places. slotTotalDistChanged uses QString::toInt, which falls back to 0 when it fails. slotOk uses toFloat for plan.totalMetre. Both read in the C locale, so "2,000" passes the acceptable-input check and then becomes a loop without cable. The five-character limit also blocks the locale form of the largest length, something like "10,000".

I want one reader for the length, totalLengthMetre, which returns an optional int. If the text is plain digits I read it with toInt in base 10. Otherwise I read it with the validator's own locale, so whatever the validator lets through can also be parsed. The result must stay within 0 and kMaxTotalLengthMetre, or there is no value. slotOk refuses on an empty result with the existing message and uses the value for totalMetre. The slot that follows the length uses value_or(0). I am swapping in LCStrictIntValidator for the field, and I still need to check exactly what it accepts against this reader. The maximum length becomes the larger of the old constant and the length of the locale's spelling of the maximum. Stripping the separators by hand would be simpler, but it would break in locales whose separator is a space or a dot.

The cable is saved as currentIndex() + 1, which assumes the ids are 1, 2, 3 and so on. The test library already has gaps (1, 4, 9), as happens when types are deleted. I will store each cable's WireID as item data in the combo box and save currentData().toInt(). Using the index with a lookup table would also work, but the combo box can carry the id itself.

Rows whose type name is not in the library are left out of the total, so the user only hears that the total is too small, or nothing at all. I will add firstUnknownTypeRow, which finds the first row with a positive quantity whose name deviceTypeIdByName maps to 0. slotOk checks it after the quantity check and before the total. It names the type, makes that cell current and focuses the grid. Rows with quantity 0 stay allowed. The test typesInGridOrder therefore needs its unknown rows set to 0, or it would now stop at the new message. The battery dialog has the same silent drop, so it should list the left-out rows in its result and say when no battery fits.

Closing moves the focus. A line edit or an open grid editor that loses it can commit and emit cellChanged or textChanged into slots on a dialog that is half destroyed. An explicit destructor that disconnects m_totalLength and m_typeGrid from this stops that, and the header has to declare it. Blocking signals would also work, but disconnecting only cuts the links into the dialog.

The tests should cover these cases. Plain and group-separated lengths both need to parse correctly, including the largest one written with separators. Values out of range and non-numbers must be refused on Ok, and the first-run range must follow the parsed total. The saved cable id must come from the gapped ids. An unknown type with devices must produce the new message, with the focus on the type column. Finally, the dialog must be destroyed while a grid editor is open and its text changed, ideally under the sanitizer build.